The text-print engine reports its own failures, such as an unknown CUPS queue, an empty report or a bad job file, by popping up a message box and returning false. Callers and tests can't tell what kind of failure happened. Fatal errors should reach the caller as a typed error, with the same Portuguese wording, and the engine itself should show no box.

Today the helpers for printer, queue and I/O failures (falhaImpressora, erroES, erroDoArquivo, falhaFila) build a finished user sentence as a QString. The engine then hands it to tx.erro, which shows it through the dialogs layer. So Imprimir only returns false, and the test for a missing queue like "NOSUCHQUEUE" has to read the headless dialog's last text. I want these helpers to return AppError instead. The kind (ErrorKind::Printer for a queue the spooler refuses) and the subject then travel with the failure. Run::envia records the error, and the failure reaches the caller as a throw. The wording is still produced by userMessage, so the sentence stays exactly as it is now. That is better than keeping the strings and adding a second status code.

In this test, Imprimir should throw an AppError of kind Printer. The start and end of userMessage(e) should still match: "Não foi possível imprimir em \"NOSUCHQUEUE\"…" and "…escolha outra em Configurar." Other tests shift the same way. An empty report throws, a bad job file throws, and soft notes like the control-count warning or a cancelled save go to ui.messages rather than a dialog. After an empty job, the port setting should be back to what it was.